Reading the [Database] section of Config.ini is something only the window's edition-choice code knows how to do. The command-line tool, tizhi-records, needs the same reading. It should pick the same database and the same default data folder under "tizhi" as the window does, so that both work on the same file. The reading should live in one place that both can use, not in two copies.

Today editionFromSettings does all of the work itself. It reads Config.ini and returns nothing when there is no [Database] section. Otherwise it fills a DatabaseSection through a local valueOf helper that converts Driver, Name, Host, Port and User from UTF-8. It builds the data folder from QStandardPaths' GenericDataLocation plus "/tizhi", then calls interpretDatabaseSection. The records tool will need exactly this path from an IniFile to a DatabaseSettingsResult. Copying it would let the two drift apart, most likely in the data folder.

So I move it into the database settings unit. There, programDataFolder gives the folder, and databaseSettingsFromIni returns an optional result, empty when the section is missing. editionFromSettings shrinks to calling it and unpacking settings and error. The QStandardPaths include and valueOf then go away from this file. The helper is renamed sectionValue, since that unit already uses a different valueOf. The header only needs a forward declaration of IniFile. A test should pin down three things: a missing section gives nothing, a present section gives the same settings and error as before, and the default folder ends in "/tizhi".